Building an HTTP/1.1 response head costs more than it should, and this happens on every response. Each fixed piece of text, such as the status-line prefix, the ": " separators, the CRLFs and the framing headers, is appended as a C string, so its length is measured at run time every time. Checking each header value for CR, LF and NUL also does more work per byte than needed. Make writing and checking the head cheaper. The bytes on the wire and the rule on which headers are dropped must not change.

`Connection::queue_head` builds the status line and headers into one preallocated string. It appends pieces like "HTTP/1.1 ", "\r\n", ": ", "content-length: 0\r\n", "transfer-encoding: chunked\r\n" and the connection lines. `append_content_length` does the same with "content-length: " and "\r\n". Every one of these goes through `operator+=(const char*)`, which runs a strlen before copying. None of it is costly alone, but it happens twice per header and once more per framing line on every response, and the lengths are all known at compile time.

The simplest fix is to append these literals as string_view literals. I'll bring `std::string_view_literals` into the anonymous namespace and add the `sv` suffix to each literal. That keeps every call site as it is. I could instead use `append(ptr, len)` or keep named constexpr views, but those clutter a function that reads well now as a series of `+=`. The single-char `' '` append and the `reason.data()/size()` append already carry their lengths, so I leave them alone. A `std::string` header name or value appended with `+=` is not a C string, so those need no change either.

`valid_header` currently calls `find_first_of` with a 3-char view that has an embedded NUL. The NUL is why it builds that view with an explicit length of 3. For each byte of the value, `find_first_of` searches the three-char set, which is typically a call of its own per byte. A direct `std::none_of` with a lambda comparing against '\r', '\n' and '\0' does the same test with no per-byte lookup. It also removes the easy-to-break explicit length: a plain "\r\n\0" literal would silently lose the NUL. The meaning stays the same: a value is rejected exactly when it contains any of those three bytes, and an empty value is still accepted. The name check with `is_token_char` stays as it is.

Edge cases: "content-length: 0\r\n" and the other literals contain no embedded NUL, so `sv` gives the same bytes that strlen would have found. `ex_.connection_at` and `ex_.connection_size` are measured from `head.size()` around the connection line, so they still come out right because the appended bytes are identical. The reserve estimate passed to `h2::small_buffer` is unaffected. If other files in the project build heads the same way, they may deserve the same treatment, but that still needs a look.

Tests should pin down that the serialized head is byte-for-byte unchanged for each body mode: none with and without a length, 204, fixed, chunked, and HTTP/1.0 until-close and keep-alive. They should also check that `connection: close` is emitted when the connection must close. For `valid_header`, they should check that values containing CR, LF or an embedded NUL anywhere, including at the first or last byte, are dropped, while empty values and values with other control-free bytes pass.